When a server keeps sending a header and then hanging up, the download gives up after a fixed, built-in number of fruitless reconnects and only marks the segment as refused. The user's retry setting should decide how many more attempts are made. Giving up should fail the download with "The server keeps closing the connection".

Today the HTTP client counts closes that bring no data and stops after engine::ReconnectRule::maxClosesWithoutProgress. It then writes "status The server keeps closing the connection" to the log and sets segmentRefused(). Callers have to poll that flag: the UI test helper's failure() checks window.http().segmentRefused() alongside DownloadPhase::Failed. So the limit ignores Retries, and a hopeless server never becomes an ordinary failure. I want one retry knob, not a second constant that duplicates it. I also want the give-up to go through the host's normal failure path, which lets the segmentRefused() check in the helper go away.

The client test sets Retries = 2 and waits for host_->failure to equal the message. It then pins the request count at the probe, the first request and one per retry, so 1 + 1 + Retries. No reconnect should remain pending and the download must not be complete. The window test does the same with Retries = 4. Retries = 0 should give up after the first close, which is worth checking. The "another total" refused-reply case probably moves elsewhere and still needs a look.